The bolted connection's code check has two gaps. Block shear of the piece assumes a single bolt column with no gauge, so a piece with two or more columns is checked against a wrong tear-out path. The check also never looks at the base metal at the shop weld: not the plate or angle leg that carries the weld, and not the main member's web or column it is welded to. Both need checking. The support's thickness is not an input of the windows, so when it is not given, that row should say it was not checked and why.

Today the block shear row builds its block from x.nb bolts, a fixed column count of 1 and a gauge of 0.0. For a multi-column piece that is the wrong block. The bolts push the piece down, so it tears out through its bottom edge, along the column nearest the support and across every column to the free edge. I pass x.cols and x.s as the gauge so the tension plane spans all the columns. The edge distances stay x.e for both. I also put a comment on the tear path, because the old block hid it.

After the support weld row I add two base-metal rows: the piece at the weld, then the support at the weld. I use ls::baseMetalAtWeldGroup with the weld group's equivalent length. The welded check gets a similar helper, but that one multiplies by a plate count. Here there is one piece, so a local lambda is simpler. A web plate carries its two fillets on its two faces, while an angle's outstanding leg carries its weld on one face, so welds is 2 for PieceKind::WebPlate and 1 otherwise. The support carries every fillet on its one welded face, so it gets 1.

The guards run in this order: Fu unknown, then thickness missing, then the equivalent length not converged, then weld size not positive. The missing-thickness note is None for the piece, since x.t is always given, and NoSupportThickness for the support, since its thickness comes from m.supportThickness in the settings. The tests need to pin the new row order: the two rows sit after supportWeld and before boltSpacing. A hand check with a 7 mm support web should cover both the strengths and the block-shear areas for more than one column. One more test should show the support row is not checked when no thickness is set.